The whole-game test checks the retry prompt against the expected screen, but it accepts the pointer wherever it is drawn. A wrong starting spot, or a drawn pointer that disagrees with the game's own pointer state, would go unnoticed. The pointer should start at (150, 80), above both boxes.

In MovesTilesAndTheTimeBarAsThePlayerSeesThem, once `prompt.taken` holds, the test builds the expected image from `later.screen` with the retry panel applied. It then compares pixels over rows 50 to 131 and columns 90 to 223. The pointer's rectangle is exempted, 12 pixels wide from `prompt.pointer.drawn_x` and starting at `drawn_y`. Because that exemption moves with the drawn position, the test never checks where the pointer actually is. A pointer that starts over one of the boxes, or anywhere else, still passes.

I will check the position directly rather than add the pointer image to the expected pixels. The point is to pin down coordinates, and direct checks fail with a clear message. I will check `drawn_x`/`drawn_y` and `state.pointer_x`/`state.pointer_y` as separate expectations, all equal to 150 and 80. That way a mismatch between where the pointer is drawn and where the game tracks it shows up too, and that matters because clicks on the boxes probably go by the state. A short comment will say that (150, 80) sits above both boxes.